Test helpers across the suite each make their own temporary folders under /tmp by hand, and several tests leave those folders behind. That is especially true when an assertion fails partway through. The profiler test support's started-process record should have its working folder cleaned up just like the rest. Every test should clean up reliably, however it ends.

Right now the profiler test support's Running record carries only a pid and a workDir string. Wait collects the process, killing it after 30 s. Nothing in the header ties the folder's lifetime to anything. If a test bails out before calling Wait, or the record is copied around, the folder may simply stay behind. Elsewhere I am replacing the hand-rolled mkdtemp/mkstemp plus rm -rf or unlink pairs with a shared zvtest::ScratchDir from zv_scratch.h. Those hand-rolled cleanups written at the end of a test body are skipped when ASSERT aborts the test body, though a TearDown still runs after a failed ASSERT in SetUp or the body.

For Running, I hold the scratch folder in a std::shared_ptr, because Running is a copyable value that Start returns and Wait takes by const reference. A plain ScratchDir member is probably not copyable, and unique_ptr would make Running move-only, which would break callers. With shared ownership, the folder goes away with the last copy of the record. I forward-declare zvtest::ScratchDir so this header doesn't have to include zv_scratch.h, and I add <memory>. I keep workDir as a plain string so existing callers still work. Start needs to fill folder, and Wait is meant to remove the folder, which means ScratchDir probably needs an explicit early removal. I still need to check that. A test should confirm the work folder is gone after Wait, and also gone once an unwaited record goes out of scope.